The anti-alias test file does not match the project's automatic formatter style, so the formatting check flags it. The using-declarations at the top are out of alphabetical order. One EXPECT_TRUE line in the border test runs past the column limit. The access specifier in the byte-layout fixture has the wrong indent, and the trailing comments in the sixteen-bit block test are misaligned. Reformat the file to the formatter's style with no change in behaviour.

I am running the project's formatter over this file to clear its complaints. None of them are about behaviour. The using-declarations list Rng before PutWord, but sorted order puts PutWord first, then Rng, TestSurface and Word. In LeavesTheBordersAndSmallImagesAlone, the std::equal check over after and before for each border row is too long for one line. The formatter breaks it after the opening parenthesis of EXPECT_TRUE and keeps the streamed "row ... of ..." message as a continuation. In the AntiAliasBytes fixture, the protected label sits flush left, and the configured style wants it indented by two. In SixteenBitBlockIsOredIn, two consecutive statements each end with a comment. The formatter aligns those comments to one column, so the short PutWord line gets padding to line up with the loop that writes green above.

I take the formatter's output as it is and do not hand-tune the breaks. Hand edits would only drift from the tool again on the next run. Every edit is whitespace or declaration order, so the assertions, pixel values, kinds passed to INSTANTIATE_TEST_SUITE_P and expected results all stay as they are. Reordering using-declarations cannot change name lookup here, since each one names a distinct kvtest entity. No new test is needed. The existing suite should build and pass exactly as before, and the formatting check should then report nothing for this file. Other files may need the same treatment, which is worth a look.